When the server streams faster than the UI thread handles packets, the client connection keeps reading from the socket and queues every packet with no limit, posting one UI event per packet. Memory and the event queue grow for as long as the UI lags. The client should hold only a bounded amount of received data and let the server wait in TCP when that bound is reached. Price ticks that a newer price has overtaken may be discarded, but nothing else should be lost or reordered. A repeated negotiation answer in mid-session must not restart the login, and recurring error lines should not flood the log.

Today ReadAvailable reads the socket in 4096-byte chunks, splits frames, and passes each parsed packet to QueuePacket. QueuePacket pushes the packet onto RecvQueue, a TThreadQueue, and posts a WM_QLX_PACKET event to the UI window for every packet. The QTcpSocket has no read buffer limit set, so nothing stops the process from draining the kernel buffer into an ever-growing queue. Every tcBASE_NEGOTIATE frame is treated as the negotiation answer, no matter how many arrive. Errors go straight to AppendErrorLog, once per occurrence.

The root cause is that nothing pushes back. The receive side needs a queue that knows its limits, a packet count and a byte total. The reader should stop pulling from the socket when the queue is full. Bounding the socket's read buffer to SocketReadBuffer is what turns "stop reading" into TCP backpressure. Without that bound, Qt would keep buffering internally and the cap would mean nothing. Reading resumes only once the queue is down to half of both limits. That hysteresis keeps the reader from flapping between paused and running on every packet. The UI side learns from TakeNext that it freed enough room and calls ResumeReading, which re-queues ReadAvailable on the socket thread.

Which data can be shed? Only price ticks, meaning tcSETNewPrice frames whose SendMode is not 2. A newer price supersedes an older one, and I leave SendMode 2 alone because the connection tracks those headers in m_lastHeader. On push, a tick replaces a tick only if that tick is the last queued item, so nothing queued after it is overtaken. When the queue is full, every tick except the newest is removed. The newest stays in its place, because a round result queued after an older tick must still follow a price. I reject the alternatives the code invites. Dropping the oldest packets, or any non-tick, would lose state. Simply refusing new packets would stall the parser in the middle of a chunk.

The wake-ups need the same care. Push reports whether a new event is needed, so at most one WM_QLX_PACKET is outstanding. TakeNext keeps that flag equal to "more remain", and DispatchInBound already reposts in that case. When the connection is not active, the event is dropped and WakeDropped clears the flag. ClaimWake lets the connection repost later, probably once the negotiation has been handled.

Several edge cases come with this. Before the server accepts, nothing drains the queue, so a pause would hang forever. A full queue at that point therefore closes the session with a log line. A second negotiation answer is logged and ignored, using m_negotiated. When the peer closes, SessionClosed reads what the socket still holds and ignores the cap, since that data is bounded by the socket buffer and arrived before the close. A read returning -1 on a socket that is no longer connected ends the loop instead of throwing. Logging moves to a per-thread ErrorLogLimiter keyed by message kind, used only on the socket thread, and it is flushed in Finish.

The connection class must switch its queue to the new type, expose SetReceiveLimits, and reset m_negotiated on SetActive. Tests need a server that writes from its own thread with blocking sends, so the flood continues while the test thread ignores events. Those tests should check several things. The queue stays within its limits, and the server is held back rather than fully written. Superseded ticks are counted as dropped, and the newest price survives in order relative to other packets. A flood before the negotiation answer closes the session. A flood followed by close delivers every packet. A repeated negotiation answer has no effect.